Today one block size is applied to both directions of the link. Users need to set the send and receive block sizes separately, each one optionally. This matters for handhelds or cables that handle packets of different sizes in each direction. The settings can come from the command line, the environment (TESSALINK_SEND_BLOCK, TESSALINK_RECV_BLOCK) or the configuration file.

Right now ApplyLinkSettings checks the mode and then the baud, and after that it reads a single link.blockSize. When that value is nonzero, it passes the same number to both KIVO_LinkSendBlockSize and KIVO_LinkRecvBlockSize. LinkSettings is about to replace blockSize with separate sendBlock and recvBlock fields, because the settings now come from the command line, the environment and the config file as two keys. This function has to follow that. I'll test each field against zero on its own and call only the matching library function. Zero keeps its meaning of "not given", so if only one size is set, the other direction keeps the library's default instead of being forced to match.

Edge cases: both zero means neither call is made, one zero means exactly one call. The range check that used to be UsableBlockSize probably moves into the per-key validation (SettingValueProblem), and I still need to check that it covers both keys. The return contract stays the same: an empty string on success. A test should confirm that setting only the send size leaves the receive call untouched, and the other way round.